Some source files no longer match the project's agreed formatting style, so the format check reports differences and unrelated edits pick up reformatting noise. The code should be brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In hkdf_sha256 the OSSL_PARAM list is built with push_back calls. The one for OSSL_KDF_PARAM_KEY breaks after the ikm.data() argument and hangs ikm.size() on a continuation line aligned under the opening parenthesis. That is not how the current formatter settings lay out this call. They would break right after push_back( and keep the whole OSSL_PARAM_construct_octet_string call on one indented line. Other files have the same kind of drift: a one-line put_text body, the packet_in signature, and the hkdf/hmac calls in encode_header. So this looks like a pass across the tree against the formatter's output, not a one-off tweak. I follow the tool's layout rather than hand-wrapping, so the check stays quiet.

The digest parameter, the comment about leaving out an empty salt, and the salt push_back already match, so I leave them alone. The key parameter's name, pointer and length stay exactly the same, so the derived output cannot change. Existing HKDF tests, probably the RFC 5869 vectors, should still pass, and running the formatter over the file afterward should report no further changes.